Link frames look the same whichever way they travel, so a host can mistake its own request for the board's reply, for example when a modem or loopback echoes bytes back. Frames should carry their direction, and each end should accept only frames meant for it.

This test helper plays the host side of the link. SendFrame encodes with linkframe::Encode(seq, body), and the Decoder member is default-constructed, so it accepts any well-formed frame. Once the second start byte tells requests and replies apart, the helper has to say which role it has. It encodes what it sends as a request and builds its Decoder to take only replies. Then an echoed copy of its own frame is probably dropped as garbage instead of being returned by Receive as an answer.

I could give Encode and Decoder a default direction so this file stays as it is. But a silent default is exactly what would let the host and board sides drift apart, so every call to Encode names its direction explicitly, the other call sites included. SendText and SendRaw keep their behaviour. Tests should pin down that the board's replies still reach Receive, and that a request-direction frame fed to this decoder is discarded rather than yielded.